Switching between the left and right foot of a loaded pair is probably slower than it needs to be in the 3D view. Each switch seems to refill a surface buffer rather than reuse what was already built for that foot. Once both feet have been shown, a switch should draw the other foot's surface at the next tick with no refill, and the view should point at that foot's results.

The 3D view keeps a count of draws and of surface fills, and an existing test already pins down that an idle tick draws nothing and that a change shows at the next tick. What is probably not guaranteed yet is what happens to the surface on a foot switch. If the view holds only one surface, every press of a foot button probably rebuilds it from the newly selected design. I want the view to keep one surface per foot of the pair. A switch then only changes which surface and which results are drawn. I prefer this to caching the last surface and comparing it: the pair has exactly two feet, and each design already owns its results. I still need to check how the view learns that a design changed, so that a real edit still triggers a refill for that foot.

The test loads the sample left and right bitmaps, then shows the right foot and then the left once, so both surfaces exist. It records the fills and draws and toggles the foot buttons four times, pumping after each toggle. It expects the view's results to be the selected design's results, draws to rise by exactly one per switch, and the fill count to stay the same.